The background search for possible natural children reaches into the widget's own members, including the database connection, from a worker thread. This risks data races. The background work should receive what it needs explicitly and hand its result back to the interface only when it finishes.

Right now creer_liste calls lancer with a lambda that captures this. On the worker thread it reads *connexion_, id_db_ and sortie_ straight from the object, then returns a closure that calls conclure. Nothing stops the worker from touching widget state while the GUI thread changes it or destroys the widget. The connection is shared implicitly, and the worker lambda has to know how results get back to the UI. I want lancer templated on the result type, with two callables. The first is pure work: it captures sortie_ and criteres_saisis() by value and takes the Sql connection, the Id and the stop token as parameters. The second, holding this, only takes the result and runs conclure.

This way lancer controls which connection and id the worker gets. The capture of this stays limited to the completion step, where lancer can check cancellation or whether the widget still exists. lancer itself has to change, probably to pass a connection suited to the thread and to store the result. The other callers of the old single-callable form need to be updated the same way. A test should check that conclure receives the CreationEnfantsNaturels from creer_enfants_naturels, and that a stopped or destroyed widget never runs the completion.